If anything throws while the CUPS printer list is being built, after the destinations have been fetched but before construction finishes (for example an allocation failure while filling the ordered list or the names), the array returned by CUPS is never freed, because only the error branch and the destructor release it. The destination array should be released on every exit path, not just the CUPS-failure path and normal destruction, so that building the list cannot leak, without changing the list's order, names or error message.

Today `CupsPrinter::DestList` calls `cupsGetDests2` in its constructor body and keeps the raw `count_` and `dests_` itself. It frees them in two places: in the error branch just before throwing `PrinterError`, and in its own destructor. After the error check, though, the constructor keeps working. It pushes pointers into `order_`, finds and moves the default entry, and builds `names_`. Any exception from that work escapes a constructor that never finished, so `~DestList` never runs and the CUPS array leaks. Adding more manual `cupsFreeDests` calls or a try/catch would work but is easy to get wrong again.

I'd rather give the array its own small owner, a non-copyable class whose constructor calls `cupsGetDests2` and whose destructor calls `cupsFreeDests`, and make it a member of `DestList`. A fully built member is destroyed when a later part of the constructor throws, so every path frees the array. It also lets me drop the hand-written destructor and the deleted copy operations from `DestList`. The owner stays non-copyable, so `DestList` still can't be copied. The error branch then just throws. The message is still built from `CupsError()` before the throw, and the free happens during unwinding, so the text should be the same as before. The owner only needs `size()` and `get(i)`.

Member order matters here. The array member has to be declared before `order_`, because `order_` holds pointers into it and must be destroyed first. I'll put it first. A test should check that ordering (the default first, the rest in CUPS order) and the names are unchanged, and that the CUPS-failure path still throws the same message.